Every dialog, browser and page that the editor hosts reaches into the whole plugin core through the editor's public core accessor. The preset manager, the partset save dialog and the other pages therefore depend on everything the core holds, not just the few stores they actually use. We want the editor to hand out only those pieces: the parameter model, preset storage, factory presets, the file system, recent presets, navigation, partsets, MIDI mappings and programs, and the wrapper type. Full core access should stay limited to the frame and the product editor. This makes the dependencies visible and stops widgets from coupling to the processor's internals.

Today the editor base's class header has a public getCore() that returns the PluginCore by reference. Browser and dialog code uses it freely. In the browser hookup, openPresetManager calls editor.getCore() and then pulls the document state, preset IO, factory presets, file system, recent presets, the MIDI program list and the program-change switch from that core. onPresetManagerClosed does the same, and also uses the core as the audio processor to suspend processing around endAudition. The partset save dialog reaches the partset registry and the file system through the core. Each of these files includes the core's header only for that.

The problem is that the public accessor makes the whole core the dependency of anything with an editor reference. I want the editor to forward exactly what pages need. That means a non-inline forwarder per store: getParameterManager, getPresetIO, getFactoryPresets, getFileSystem, getRecentPresets, getPresetNavigator and getPartsetRegistry. It also means getMidiMappings and getMidiPrograms as pointers that can be null, plus isMidiLearnEnabled, isMidiProgramChangeEnabled, getWrapperNumber and reapplyState. I declare them in the header with forward declarations only (FileSystem in filesystem::, MidiPrograms in presets::, and PreferencesPageFactory as a struct), so the header does not have to include the core. The bodies go in the source file and just delegate to pluginCore.

I considered narrow interfaces for each consumer, but the stores already exist as the processor's own objects. Forwarding references to them is the smallest honest cut. getCore() moves to protected rather than being removed, because the frame and the product editor's own set-up still need it.

Suspension is the interesting edge case. The audition-undo path needs suspendProcessing and isSuspended, which are not stores. Those are plain audio-processor calls, so in the browser I take *editor.getAudioProcessor() and call them there. That keeps the wasSuspended guard working: processing is only resumed if the browser did the suspending. Only reapplyState goes through the new editor forwarder.

Two free functions also took the editor and used the core: savePartset and the preferences page list. I give EditorBase a public member savePartset(int) that calls the free one, and make handleCommand use it for the save-partset command. I also add a virtual getPreferencesPages(), which calls the free function by default, so a product editor can change the page list without touching the core. The header comment records the documented page order. Once getCore() is protected, anything else that still calls it from outside will no longer compile. Probably more widgets, pages or the MIDI mapping page do; that needs a sweep. The PresetManagerComponent header is being reshaped at the same time (Mode moving into a page base, Contents becoming an alias), and callers that use PresetManagerComponent::programListMode should still resolve through inheritance.

For tests, I would pin down a few things. The forwarders must return the very same objects the core holds, compared by address. getMidiMappings and getMidiPrograms must come back null when the core offers none. Cancelling a browse-mode audition must restore the document, call reapplyState, and leave processing suspended if it was suspended before, or resumed if it was not. The save-partset command must open nothing for an unknown partset id.